There is no way to lower-case text beyond ASCII. Names that differ only in the case of accented Latin, Greek or other non-ASCII letters do not match when they are compared case-insensitively. Anything that leans on the C runtime's own lower-casing also depends on whatever locale the process happens to run under. I want one lower-casing routine that follows the Unicode simple case mapping. It should give the same answer regardless of process locale and accept arbitrary bytes by replacing invalid UTF-8 first, so callers never see malformed output.

The text helpers can already repair bytes: `lossy_utf8` turns every invalid sequence into U+FFFD and leaves valid text untouched. `valid_sequence_length` tells me how long each well-formed sequence is. Nothing maps case, though, and the obvious shortcut of calling `tolower`/`towlower` reads the global process locale. That locale is usually "C", where only ASCII changes, and it can be changed elsewhere at any time. So I plan to build a `C.UTF-8` `locale_t` once with `newlocale`, hold it in a function-local static and call `towlower_l` against it. That keeps the process locale out of it and spares me from shipping my own case table. If `newlocale` returns null, non-ASCII code points simply pass through unchanged, while ASCII is still lowered by hand.

The flow is to run the input through `lossy_utf8` first, so the decoding loop only ever sees valid sequences. I mask the lead byte with `0x7F >> n` and fold in the continuation bytes. ASCII takes a direct A–Z path without touching the locale. For everything else I map the code point and then re-encode it in one to four bytes. One subtlety is that a mapping can leave the non-ASCII range: the Kelvin sign lowers to plain "k". The re-encoder must check for `cp < 0x80` again after mapping, so output length can shrink and I must not assume it matches the input. Code points near the top of the range need the four-byte branch. The header gets a one-line declaration next to `lossy_utf8`.

Tests should cover the empty string, mixed-case ASCII, an accented capital such as É, a Greek capital, the Kelvin sign becoming "k", a four-byte character passing through intact, and a stray invalid byte coming back as U+FFFD. Callers doing name comparisons probably need a look to switch over.